Forms currently take their stated width and height as the size of the inside area the controls sit on. The stated sizes are really outer sizes, borders and caption included. So windows come out too wide or tall, or their frames get clipped. The inside should be the outer size less the borders, and grow only when it must hold its frames.

Right now the calculation-of-ovulation form's client area is 4350 twips wide, which is the whole width the form declares. That treats the declared size as the inner area. It is really the outer size, so the inside comes out one border allowance too wide. Other forms show the same pattern. The cephalic index form drops from 4680 to 4680 - 90. Forms whose frames don't fit the reduced inside grow instead: FrmCalculaNa beyond its 5400 base, the Vazarilogicos height, and the Rutina sheet width.

In this test I expect the width to become 4350 - 90, giving the borders back. The height stays at 4950 because the inside grows there to hold the frames. I'll update the comment to say that. The test should still check the position, centred at top 500. Other forms' tests need the same review, since some sizes now grow to fit their frames.